The dialogs and edit session reach design data such as layers, display sets, padstacks and nets straight through pass-through accessors on the document object. The document is being split so that design data sits behind its own object. These callers should reach the data through that object so the document stops forwarding every collection.

Today CDisplayLayersetDlg reaches data through m_document.GetDisplaySets() in Sets(), and ShowWorkLayer calls m_document.GetLayers().GetLayerName() to label the work layer. The other dialogs and CEditSession have the same pattern: CLayerSetDlg, CPadstackDlg, CConfigLayers and CConfigDisplay. The document is turning into a thin shell around the design, so each of these calls should go through m_document.Design() instead.

I'm doing a plain mechanical substitution rather than caching a reference to the design in each dialog. Calls get longer, but if the document ever swaps its design object, a cached reference could go stale. Behaviour must stay identical. Sets() still returns the current job, and ShowWorkLayer still shows an empty string when there is no current set. The substitution lengthens the calls enough that some lines need re-wrapping to stay within the formatter's width. Once nothing calls the old document forwarders, they can probably be removed, but that still needs a search of the rest of the project. A regression test should pin down that the work-layer label and the display set selection are unchanged.